The program tests are flaky when several run in parallel, or when the game is already running by hand. Every run seems to fight over the same single-instance lock, so some runs get taken for a second instance. Each test run should be isolated from the others. We also lack coverage for two things. A new run should start a fresh console log with no leftover text from a previous run, and "Farewell" should be its last line. The bundled text keys should load without reporting duplicates.

Right now the Run helper in ProgramTest sets only the FURROW_VIDEO, FURROW_AUDIO, FURROW_INPUT and FURROW_CLOCK variables. So the spawned game inherits the user's XDG_RUNTIME_DIR, and that is probably where the single-instance lock is placed. Parallel test processes, or a game someone has open, then share that lock and collide. I could make the lock location configurable through a test-only FURROW variable, but pointing XDG_RUNTIME_DIR at the per-test m_root directory needs no change to the program. It also exercises the real lookup path. I'll leave a comment in Run explaining why the variable is set, because otherwise it looks arbitrary.

For the new test I seed !console.txt with "previous run" and run a short "2 close" script. I check the exit code first. Then I assert the old text is gone, which pins that the log is truncated rather than appended to. To check "Farewell" starts the last line, I compare its rfind with the position just after the second-to-last newline, searching from size minus 2 so the trailing newline is skipped. I'm assuming !labels.txt is written only when loading the text keys runs into duplicates, which I still need to confirm in the loader. If so, asserting it does not exist, and printing its contents when it does, covers the keys loading cleanly.